The search tool ignores the user's libldap configuration. With no -H it always goes to ldap://localhost, and with no -b it never uses BASE from ldap.conf, ~/.ldaprc, LDAPURI or LDAPBASE, as ldapsearch does. -L is swallowed silently, and -h means help where ldapsearch users expect a host. The tool should take URI and BASE from that configuration when the command line names neither. -LL should print "version: 1". A single -L and -h or -p should be refused with a helpful message. --help should still work.

Today the parser falls back to a hard-coded ldap://localhost when no -H is given. search_options.base is just a string, so an empty -b cannot be told apart from no -b. That matters once BASE from ldap.conf becomes a fallback, because an explicit empty -b must still win. So I want a base_given flag, set by -b even when its argument is empty. -L currently returns 1 and does nothing. I will count the -L options in ldif_level instead.

I will keep the merging in a pure function, take_configured_defaults, which takes the URI list and the base as plain strings (null meaning none). That way it can be tested without libldap. A thin wrapper next to read_user_tls_settings will ask libldap for LDAP_OPT_URI and LDAP_OPT_DEFBASE, so libldap applies its own precedence. libldap always returns a default URI, "ldap://localhost:389/??base", and that carries a scope. Each URI therefore has to be cut to its scheme, host and port, and the URI string is split on spaces. Whatever calls parse_command_line will also need to call this wrapper; that still needs a look.

-h and -p become options that are refused and point to -H. --help moves to its own code so that -h no longer means help. A single -L is refused because its comments would need message ids that the daemon's replies lack. Tests should cover: several configured URIs normalised with a trailing slash, libldap's default stripped of its scope, -H and -b left alone, -LL giving level 2, and the new refusals.